In the settings-store tests, every test that needs a freshly opened driver state opens it the same way. It first starts a new host thread with InFreshThread, then calls Open() as the first statement inside that lambda. The pairing is repeated in each test, and nothing ties the two together. A test could call Open() on the fixture's own thread by mistake, or forget it inside the fresh thread. The wanted outcome is that "a fresh thread, opened as the first driver object leaves it" becomes a single step. The tests then read more briefly and cannot get the two halves out of order.

At present the fixture has a static Open() that calls OpenSettingsKey("E-140") and fills State().DacInfo as a 16-bit, two-channel DAC. It sets ChannelMax 32767, ChannelMin -32767, ChannelsCount 2 and RateMax 200000. Each test that uses it writes InFreshThread and then calls Open() as the first line of the lambda. This holds for ChannelBytesCarryInputAndModeUpToTheChannelCount, RatesOutsideTheLimitsAreNeitherLoadedNorSaved, both phases of ModuleValuesRoundTripInTheirFamilies, TheModuleKeepsItsSynchronisationAsStored, and StoredDacValuesOutsideTheirLimitsLoadAsZero. Open() is only meaningful inside such a thread, presumably because State() is per-thread. Yet nothing in its signature says so, and its comment ("as the first driver object leaves the state") does not mention the thread at all.

The fix I want is to make the thread part of the helper. I'll replace Open() with a static template, Opened(Body body). It runs InFreshThread itself, performs the same key opening and DAC setup inside, and then calls body(). Each call site collapses from two statements to one. Opening outside a fresh thread is no longer something a test can write. I'll rewrite the comment to say that the body runs on a host thread of its own, in the state the first driver object leaves there.

I considered keeping Open() and adding a wrapper beside it. That would leave the unguarded entry point in place, and no test needs it on its own, so I'll drop it. I also considered passing a std::function. A template parameter is simpler and lets the lambdas keep their existing captures unchanged: [this], [] and [&cases].

The inner lambda captures body by reference. That is fine as long as InFreshThread joins before returning. The tests already rely on that, since they check results right after the call and run a second phase sequentially in ModuleValuesRoundTripInTheirFamilies. I should still confirm that InFreshThread does join rather than detach. The order inside is unchanged: OpenSettingsKey first, then the DAC record, then the test body. Tests that overwrite State() fields before LoadSettings, such as setting DeviceInfo fields to 3 or DacInfo.Channels[0].Type, still see the defaults first and then their own values. Setup done before the thread, like reg_.CreateKey and the Store calls on the fixture's thread, stays outside the Opened call just as it was outside InFreshThread.

Elsewhere, the same tidy-up applies to a separate library test file. There, a standalone ComponentFolderTest duplicates what LibraryTest already assumes about where the component lives. I'll fold that equality check into LibraryTest, and its comment will note that the component here is the program, whose absolute folder ComponentFolder gives. No test anywhere should still call the old Open(). A search for it, and for InFreshThread callers in this file, should show only the helper itself.

As for verification, no test changes its expectations. The behaviour to pin down is that each test still passes unchanged against the same opened state. The key name read back is "E-140", SettingsKeyPath equals kBase, the rate, module and DAC round trips hold, and out-of-range values still load as zero. If any assertion shifts, the refactor has changed the setup order or the thread the body runs on. That would be a regression to investigate, not something to absorb into new expectations.